Many of our parameterised test suites repeat the same two pieces of boilerplate for every case struct. One is a PrintTo overload that prints the case's name. The other is a name generator, written as a lambda or a small helper function, that turns the case's name into the test name. The copies have already drifted in form, and each new suite copies them again. I want all these suites to name their cases and print their parameters in one shared, consistent way. Test names and failure output should stay as readable as they are today.

In this weave layout test file there are three case structs, EmptyLayoutCase, ThreadLookupCase and SegmentLookupCase, and four suites, since EmptyLayoutCase is used again for a second suite. Each struct gets its own PrintTo that writes c.name to the stream. Every INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& tested) { return tested.param.name; }`. Other test files do the same thing in slightly different ways. The material preset tests spell out TestParamInfo<MatchCase>. The child read tests use a named ReadCaseName function. The range mixer and weave shader tests repeat the lambda. The bodies are identical everywhere. Only the types differ. That is the need: one shared helper header that every suite includes.

For the name generator I will use a small callable, NamedAfterCase, with a templated operator() that returns info.param.name. Suites pass it as NamedAfterCase() in the last argument of the instantiation. A generic lambda stored in a variable would also work. A class is easier to name, though, and it reads the same at each call site.

PrintTo is the harder part. gtest finds PrintTo by argument-dependent lookup, and these structs live in each test file's anonymous namespace. A PrintTo in case_names would not be found by ADL. So the plan is a function template case_names::PrintTo that accepts any type with a name member. Each file brings it into its own namespace with `using case_names::PrintTo;`. The using-declaration has to sit in the same namespace as the structs and come before the tests are instantiated. In this file that means the anonymous namespace, placed before EmptyLayoutCase, so it covers all three structs. The template must be constrained, or written to fail quietly through SFINAE, for types with no name member. Otherwise it may be chosen for unrelated types that gtest prints, or it may make overloads ambiguous. This has to be checked in the helper header.

Edge cases to watch. Some structs hold name as std::string and ReadCase holds it as a const char*. Both the printer and the generator must take either type. Returning a const char* where std::string is expected converts implicitly, so that is fine. gtest requires test names to be alphanumeric plus underscore, and all the names here already are. The helper must not change the names in any way, or the suite names seen in filters and CI history would shift. The weave shader file also loses its local Indexed helper and switches from the integration BlockCompare header to tests/BlockCompare.h. So Indexed probably now lives in one of the shared headers. I will confirm which one provides it.

To test this, the suites must build and run with the same test names as before. One way to confirm that is to compare the --gtest_list_tests output before and after the switch. I also want to check one failing parameterised case and make sure its message prints the case name, not a byte dump. A byte dump would mean ADL did not find the PrintTo.